When a ped's path is built immediately after its own search, with nothing moved or changed in between, the path builder still runs its check for "the ped moved while its search waited". That check should only run for deferred builds, where the ped may really have been pushed or stepped aside.

Right now finishPath always takes a searchedFrom point. It resolves the ped's navigable tile z, checks whether that cell was labelled by the flood search, and handles the case where the ped sits in the destination cell. It then picks pos_ or searchedFrom as the start of the walk. initMovementToDestination builds its path right after the search, and it passes pos_ as searchedFrom, so it goes through this whole moved-ped logic for no reason. The one place where that logic matters is finishPathTo, the deferred path.

I'll make searchedFrom a pointer and let null mean "nothing moved since the search". The same-tile, one-leg and start-point handling then runs only when it is non-null. In the null case, reached stays true and the walk starts from pos_. I prefer this to a separate boolean or a second overload because the pointer carries both the point and the fact that a move may have happened. initMovementToDestination passes nullptr, and finishPathTo passes the address of its reference. The header comment should record what null means.

Tests should pin down three things. An immediate build must produce the same route as before when the ped is on a labelled cell. A deferred build for a ped pushed off the labelled cells must still walk from searchedFrom and join by one leg. A deferred build for a ped pushed into the destination cell must still produce a one-leg path.